When a parameterized test fails, gtest prints enum parameters and case rows as raw bytes or numbers. Settings, run kinds and run ends all show up this way, and a journal call shows its end only as an integer. Failure messages should name these values the way the log does, so a failing case can be read at a glance.

This shared test-support header already gives params a PrintTo for TPhase, so a phase prints as "step N". TSetting, core::TRunKind and core::TRunEnd have nothing similar, so gtest falls back to printing bytes. The PrintTo for TRecordingJournal::TCall spells "Apply"/"Default" inline and casts the end to int. It prints only the run kind for a call that has no end yet. I'll add PrintTo overloads in the namespaces that own those types, params and core, so argument-dependent lookup finds them wherever the types turn up, including inside tuples. A TSetting prints as Info(setting).name. TRunEnd indexes a name table of Saved, Refused, WriteFailed, WentAway and Abandoned. That table has to follow the enum's order, which I still need to check. TCall then calls the core printers and says "about to write" when end is empty. The other test files add their own printers for row structs, and the ParamSet printer probably moves into a shared support header. The test to pin this down is a forced failure whose message shows names rather than bytes.